When separating joined objects, the member list of a candidate span is rebuilt from scratch against every existing candidate, even when nothing has changed. With many existing candidates this redundant work slows the pass. The member list should be rebuilt only when the candidate's span actually changes, with identical results.

In separate_joined_objects, the inner loop over existing candidates calls kept_members(span, *candidates[i], observations_by_tracklet) at the top of every iteration, right after parallel::checkpoint(). Its inputs are span, candidates[i] and observations_by_tracklet. Span and candidates[i] change only at the end of an iteration, where the candidate is refined on the remaining span via refine_candidate and span is replaced by rest. On every other iteration the same members are recomputed for nothing.

I'll compute members once before the loop over k and recompute it only after span = std::move(rest), while candidates[i] holds the refined candidate. The existing break when refinement returns nothing still exits first, so no recompute runs on an empty optional. I can't wrap this in a lazy helper because the verdicts vector is sized from members. So members becomes a plain mutable local.

A test should confirm the kept and dropped indices and the refined candidates match the old output. It should include a case where a span is split more than once, so the refreshed members are exercised.